Editing one task property in the task view saves the task's whole project, so every keystroke rewrites all of its jobs and tasks. In large projects this makes typing sluggish. When only a task changed, saving should write just that task, and still keep the store consistent.

Today `JobTaskViewModel::saveProject` finds the task's project and calls `AppState::saveProject`. That finds the project's position in `m_rootItems`, then calls `persist` for the whole tree, and a `ClipsteadError` is logged, not thrown. `propertiesDidChange` and `writeProperty` both go through that path, so a single property edit rewrites every job and task. The persistence layer probably already has `saveItem`, which writes one item under a given parent at a given index. From the tests, it reports false when the item's row, or its job's row, is not where it is expected. I will use that and fall back to a full `persist` when it fails. That keeps the store from holding a task row whose parent row is gone.

I am adding `saveTask` to `AppState`. It resolves the task's job, then the project, then the root position, and does nothing when any of them is missing. I am also pulling the position lookup and the logging try/catch into helpers, so `saveProject` and `saveTask` share them. `refreshTaskInputs` can change inherited pipeline properties, so it still saves the whole project, now through `saveRootProject`.

Tests should check that other items' unsaved edits stay out of the store. They should also check that a deleted job row leads to a full save with the correct parent ids and sort orders.